The test harness starts the game without isolating it from the real player's files. A test can then read or change someone's actual save data, which makes results depend on the machine. Tests should run against their own private data. Some tests also need to run a different executable, add environment variables, or let the game find its own state record.

Today RunGame takes args, workingDir, a timeout that defaults to 60 seconds and an optional display. It has no way to control the environment, so the game inherits XDG_DATA_HOME from the test process and may touch the real user's data. I want RunGame to point XDG_DATA_HOME at workingDir/data-home by default. I also want to pass the state record through --state as workingDir/.tavrenstate, except when args already name one. Both defaults keep tests hermetic without every caller remembering to set them.

Adding more positional parameters would get unwieldy, so I am bundling the extras into a GameSetup struct passed last with a default of {}. That keeps existing callers compiling. The struct holds an executable path, where empty means GameExecutable(). It holds extra NAME=VALUE environment entries that override the test's own. It holds a recordInWorkingDir flag, which the tests of state-location lookup turn off.

An explicit XDG_DATA_HOME in the setup must win over the default. The implementation needs a check for a --state already present in args. The tests should pin down that defaults land in workingDir, that overrides win, and that leaving the flag off means no --state is added.